Today, the background preparation of a chosen photograph cannot start until its quarter-scale preview has been decoded. That wastes the idle core while the interface decodes the preview. I want it to start as soon as the photograph is chosen, so that it runs alongside the preview decode.

When the creation step takes this work over, the check should be that the preview it holds is the right size for this file. Whether it is the very same QImage object should no longer matter. A null or mismatched preview must still be refused.

Right now `PreparationsAnticipees::lancer` takes the preview QImage and stores it in the `Tache`. The worker passes it to `PreparerEnMemoire`, and `prendre` accepts a result only when the source path matches and the preview's `cacheKey()` matches. So the caller has to wait for the preview before launching. The preparation only needs the preview for its size: `EstimerTailleSource` multiplies it by four, and the JPEG header check compares it with ⌈L/4⌉ × ⌈H/4⌉ of the upright image. That size can be read from the header.

I will drop the preview from `lancer` and from `Tache`, and have the worker call a header-only preparation. On the preparation side, that means a variant that takes no preview and derives `DimSource` from the header, with no target path, since the caller that takes the work over fixes it. `prendre` then compares source paths only. It checks compatibility afterwards: it refuses a null preview, and it refuses a stored `DimSource` that differs from `EstimerTailleSource(apercu)`.

This size check is the only safeguard left against a preview from another file. The file size and modification checks remain. Tests should confirm several things. A result launched without a preview matches the direct preparation. A preview one pixel narrower is rejected. A null QImage is rejected. A file modified after the choice still discards the work. Call sites of `lancer` probably need updating as well.